The end-record search for ZIP data is written out twice: once in RefitChecksums and once in BrokenPackageRule. The two copies have to agree exactly on where an archive's end record lies. Today they can drift apart silently. I want a single shared search that both callers use, with no change in behaviour.

RefitChecksums searches backward for a PK 5/6 signature. It starts at size - 22 and stops at a lower bound of size - 22 - 65535, or 0 for smaller inputs. It accepts the first hit whose comment length, read at offset 20, still fits within size. The loop is the same as the one in BrokenPackageRule, and the two differ only in what they do on failure. RefitChecksums returns silently, while the rule returns "no end record". I'll pull the loop into a shared FindEndRecord next to Signature and declare it in the header. It returns the position, or SIZE_MAX when nothing is found. Each caller then keeps its own failure handling.

The size < 22 guard has to move into the helper and return SIZE_MAX. Both callers already check for SIZE_MAX, so they keep their current behaviour. The `p-- > lowest` loop form must stay exactly as it is so that position size - 22 is checked and position 0 is still reached. A test should cover these cases:
- inputs shorter than 22 bytes;
- a signature whose comment overruns the file, which must be skipped;
- a signature that lies beyond the 65,535-byte window.

In each case it should check that both callers agree.